Status and value labels across the Qt windows use default QLabel behaviour. That means text from models, files, servers or errors can be interpreted as rich text if it happens to look like HTML. Such text should always display literally, exactly as it arrived, so the status line of the load-file frame and similar panels never misrender data.

Today TFrameLoadFileV2View builds FStatus as a bare QLabel owned by the view. QLabel's default text format is Qt::AutoText. That default guesses rich text whenever a string looks like markup. The status text comes from the frame model at runtime, so a message containing angle brackets or ampersands could be rendered as HTML or lose characters. The same problem shows up in many other labels: feed panels, dump-file size, auto-update, ADO status and others. So I want one shared helper in a new KxPlainText header rather than calling setTextFormat(Qt::PlainText) by hand at each site.

Here I only swap the constructor call to NewPlainLabel(this) and include the header. Parent and ownership stay the same. Tooltips are a separate path because QToolTip does its own rich-text detection. The dump-file view therefore escapes its tooltip through PlainAsRichText, while labels just get plain format. A test should set status text such as "<b>x</b> & y" and check that the displayed text and textFormat come out literal.